Property records silently cut a name or value at its first NUL byte. A name like "Threshold\0-other" can end up writing to "Threshold", and a value can be stored truncated. Such writes and removals should fail with YK_INVALID_DATA, and nothing should be stored.

Today the record header says name and value are NUL-free texts: whatever follows a NUL is dropped when the record is made. Because the text is cut that early, no later code can tell that the caller passed a NUL. The record then quietly names a different property or carries a shortened value. The builder already refuses names that fail isStorablePropertyName, but values get through cut, and the write-time checks look only at names. I want the record to keep both texts whole. Then each write or removal can see the NUL and answer YK_INVALID_DATA before the back end is reached. A multi-record write refuses as a whole rather than storing part of its records. Rejecting at build time instead would leave values unchecked and would scatter nulls through lists.

This changes the meaning of the header comment, so I am rewriting it to say the texts are kept whole. getName and getValue still show the text up to the first NUL, because they return C strings. Several other places need the same shift: the send checks for values and for lists, the setProperty paths, the builder comments, and the cache, which should skip names holding a NUL. Refill still keeps a value only up to its first NUL, since that matches what a load keeps. Tests should check that getNameString and getValueString return the full text, and that copies and setValue keep the full text too. A separate test should check that the scan finds the first NUL at every position and at every length.